The factory test suite creates a temporary empty folder and points QX_ROOT at it, but nothing undoes this afterwards. The folder stays in /tmp after each run, and QX_ROOT stays set for any suites that run later in the same process. The suite should clean up after itself.

Right now SetUpTestSuite fills a function-local static buffer with a mkdtemp template, creates the directory, and exports it as QX_ROOT so the engines see an empty definitions folder. There is no TearDownTestSuite. Every run leaves a factory_test_root_* directory in /tmp, and QX_ROOT still points at it for whatever runs next in the same binary. The path only lives inside SetUpTestSuite, so a teardown can't reach it. I'll move the buffer into a static class member, s_root, sized 32, with its out-of-class definition. That is enough for the template plus its terminator. SetUpTestSuite copies the template in with strcpy each time, because mkdtemp overwrites the X's and a reused buffer would otherwise hold a stale name.

TearDownTestSuite unsets QX_ROOT and removes the directory with rmdir. That needs string.h for strcpy and unistd.h for rmdir. rmdir only removes an empty directory. That fits as long as the engines only read from the folder, but I should check they never write into it. If mkdtemp fails, s_root keeps the template, and rmdir on that name just fails without harm. Unsetting QX_ROOT also drops any value the environment had before; I'm not saving and restoring it. The main thing to verify is that no factory_test_root_* directory is left behind and QX_ROOT is unset after the suite finishes.